When a client asks to enter or exit a vehicle, the other players are told of the attempt even when the change no longer holds after scripts and plug-ins have run. A callback that removes the vehicle, reseats the player or takes it out again still leaves an entry relayed. A player who left one seat for another and ended on foot is never told as an exit. Dead or departing players can also be seated with no exit to follow. The relays should match the real outcome.

Today the EnterVehicle handler drops an attempt at a driver's seat held by another player. For a present, unlocked vehicle it calls SeatPlayer and stops only on PlayerGone. In every other case it relays CNetSends::EnterVehicle, whether the result was Done, Held, Refused or NoVehicle. So a script that deletes the vehicle in onPlayerEnterVehicle still produces "send EnterVehicle" after the vehicle is gone. The ExitVehicle handler likewise relays the exit unless LeaveSeat reports PlayerGone, even when an exit callback seated the player again. Unseat cannot say that yet: it returns Done whenever the player survives.

I want the decision about what to relay to sit beside the seat logic, not in the RPC handlers. The handlers then shrink to finding the sender and passing the request on, and they no longer need the vehicle pool and vehicle ref headers. For entry, a missing or locked vehicle keeps the old relay with the entry held. Done and Held relay the entry. A refusal relays nothing, except when the player was seated before, left that seat, and is now on foot; the others then need an exit. Unseat should report Refused when the player sits in a vehicle again after its steps, so SeatPlayer can rely on the result and not re-read the field. The exit request probably relays only on Done. SeatPlayer should also refuse a dead or leaving player outright. A dying player needs its own leave path that marks it dead first.

The test of a record removed in a step should stop expecting the entry relay once the vehicle is deleted mid-call. New cases should pin down three things: the exit relay when a seat is left for one that is refused, silence when an exit callback reseats the player, and a refused seat for a dead player.